The notification centre exposes a list property typed as a pointer to the base library's notify list model, but that pointer type isn't registered with the meta-type system. Because of this, QML views can't use the property. The notification views' resource also needs to load under its current name, notification_views, instead of the old prefixed one.

Right now registerTypes runs once through std::call_once. It initialises the notification resources with Q_INIT_RESOURCE(sonvex_notification_views) and registers the notification enum and action pointer types. The resource identifier is probably out of step with how the .qrc is now named. If it is, the call doesn't match a generated initialiser, so the build or resource loading breaks. I'm renaming it to notification_views, and the qrc or build file needs a look to confirm that's the name.

The centre's list property returns a Base::NotifyListModel pointer. The base library deliberately leaves registering that pointer type to its users, so the registration belongs here, inside the same once-guarded block. I'm using the plain qRegisterMetaType<Base::NotifyListModel *>() instead of passing a string alias, because the property is declared with the real type name. That also means including base/notifylistmodel.h. A test should load a view bound to the list property and check that the model resolves, with no meta-type warnings.